When the switcher stays connected over Ethernet but stops answering, the program behaves inconsistently. A command whose reply never arrives is treated as delivered: no message appears, and the window shows the route or setting as done even though the switcher may never have taken it. A status query left unanswered fails the read but keeps the connection up. Both should count as a lost link, the same as when the switcher closes the connection. The operator gets one message, nothing is shown as done, the choice returns to RS-232, and choosing Ethernet again reconnects and reads the switcher's real state.

Today `SendCommandTcpAwait` returns `replied || LinkSocket()->Active()`. A command left unanswered on a socket that is still open therefore counts as sent. `CommandGivenUp` stays false and the window updates as if the switcher had obeyed. The existing test `ACommandToASilentSwitcherReturnsAfterItsWaitWithoutAMessage` pins exactly that: no box, and `RouteTable[0].Input` changed. `QueryTcp` has a similar gap. When `CollectReply` does not complete, it returns and leaves the connection open, and the read tests assert `EthernetConnected == 1` afterwards. So a silent switcher gets one treatment for queries, another for commands, and a third for a closed connection.

The cause is that silence on a live socket is not treated as a fault of the link. I don't want to only flag the command as given up and keep the socket open. The next command would then be written into a connection whose far end may be stuck, and a late reply could pass for the next exchange's answer. Closing the connection removes that risk, and it reuses the path the program already has for a switcher that closed the connection. That path sets `EthernetLinkLost`, puts the mode choice back at RS-232 without a search, and makes commands report `SendError` and show nothing as done.

The plan has three parts. I pull the lost-link bookkeeping out of `ClientSocket1Disconnect` into `TakeEthernetLinkAsLost`. `DropSilentEthernetLink` then closes the socket through `CloseClientSocket`, clears `EthernetConnected` and takes the link as lost. The transport calls it through a small `LoseSilentConnection` helper, both from an unanswered command and from an incomplete query. The helper acts only while the socket is still active. If the connection went away during the wait, its own disconnect event already reports that, and dropping it a second time would be wrong. `CommandGivenUp`'s comment and `EthernetLinkLost`'s comment need updating to cover the silent case.

There are edge cases to cover. A running sequence whose switcher stops should show one box at the step that meets the silence and then stop. Further dwells must try nothing more, because the link is gone. A preset recall goes out unawaited, so the line that actually goes unanswered is the first `RCLOCK` after it. On reconnect, a pending route may produce a leading "TAKE 0", which the reconnect check must tolerate. An IP address change given up because the link is lost must leave "IPSave.ini" unchanged. It also must not leave the never-delivered address in `IPAddrEdit`, or the next Ethernet connect would dial it. So I factor the file read into `SavedIPAddress` and add `ShowSavedIPAddress`, which puts the saved word back in the edit without a box. The serial give-up path should do the same, and the Setup test gains an assertion that the edit shows the earlier address.

Several existing tests have to change. The old silent-command test goes. The never-ending-reply test and the read-stops-at-a-query test now expect the socket inactive, `EthernetConnected` 0 and the choice at 0. Their recovery step becomes `Choose(1)`, which reads `ProbeAndFullRead()` instead of clicking Update Status. The sequence-setup code is shared through a `SequenceOfTwoPresetsOver` helper.

The new tests should check, for each command kind (route, Take, Cancel, Clear All, reclocker, grouping, Remove All, vertical switching, System Recall), the same things. There should be exactly one `SendError` box and exactly one line reaching the switcher. The link should be lost with the hourglass cleared and `Busy` at 0, and the window should be unchanged and still matching the switcher. Reconnecting should read it whole with no box. A status read should show `EthernetReadFailed` alone, and a command after it should fail at once without sending. I'll keep the waits fast with `ProgramTimersOnly` while the switcher is silent, and use `ConsoleStreamWaitAt2s` once it answers again.